The test helper that builds mesh files lets each material choose its own diffuse colour, but every test uses the same default of 200, 100, 50. That configurability is unused and only adds noise to the fixture. Every generated material should simply get that fixed colour.

Right now TestMaterial has red, green and blue fields defaulting to 200, 100, 50. The default materials list in TestMesh spells those same three values out again. meshFile feeds each material's fields into byteColor for its diffuse chunk. Since no test appears to vary the colour, the fields only add weight: every material initializer has to carry them or rely on the defaults. I'm dropping the three fields and passing byteColor(200, 100, 50) straight into meshFile. The default material becomes {"plain", ""}. The file bytes stay the same for any test that used the defaults.

I could keep the fields and just trim the initializers, but that leaves a knob nobody turns. Before removing them I still need to search the other test files for any initializer that sets the colour or reads m.red and friends. Those uses would stop compiling and would need the colour dropped. An assertion on the diffuse colour should still expect 200, 100, 50.